Several source files no longer match the project's configured code formatter, so running it rewraps lines and produces noise. Nearby expressions, including the query-building line in `oneSubjectType`, should be laid out as the formatter wants. Behaviour must not change, so later diffs carry only real edits.

In `oneSubjectType`, the `from` fragment is built in one expression: " FROM ", the `table(declaration, "F947PCAB")` name, " s WHERE ", and `keyOn(declaration, "s")`. It is then spliced twice into a query comparing min and max of `s.tip_doc_per`. The logic is fine. The first line of the expression is just wrapped differently from what the formatter produces, so the file shows up as unformatted. The other files have the same kind of drift: a long `replaceRows` call, a ternary in a lambda, an aligned `QChar` array initializer, and a `sqlite3_create_function_v2` registration.

I apply the formatter's layout instead of hand-picking break points, so a later run leaves these lines alone. The edit moves the break so " s WHERE " starts the continuation line. The operands and their order stay the same, so the SQL text is byte-for-byte unchanged. No test needs new assertions. A formatter check should report no changes, and the existing query tests should still pass unchanged.